The internal colour-space code (RgbSpace and its definitions) currently takes the public velvane::OutputSpace enum and includes the public header. That ties internal modules and their tests to the public API. Internal code should use its own identifier for output spaces, so the public enum can change without touching internals.

Today RgbSpace takes a velvane::OutputSpace, and the internal header pulls in velvane/OutputSpace.h. The lookup casts the enum to an int and indexes kSpaces. It works only because both orderings happen to agree, and it couples every internal caller to the public header. I will give RgbSpace its own RgbSpaceId, with values kSrgb, kDisplayP3, kRec2020 and kProPhoto. It keeps the public enum's order and is still indexed against kSpaces, so I will add a comment there about that order. The out-of-range branch is documented as throwing std::invalid_argument. Public-facing code then converts at the boundary with ToSpaceId. I am taking this route instead of leaning on a static_cast: a separate mapping header keeps the correspondence in one place.

In the cube writer, the description line now goes through RgbSpace(ToSpaceId(space)) and includes EnumMapping.h. The profile builder, ParseOutputSpace, OutputSpaceName and the Pipeline constructor call need the same change, while internal LabToSrgb names RgbSpaceId::kSrgb directly. The channel order for ConvertImageRows gets similar treatment through ToPixelOrder. Tests should use RgbSpaceId directly. A mapping test should check that each public value reaches the matching name, for example "srgb" and "display-p3".